When two list files share a name and differ only in case, such as "Trip.lst" and "Trip.LST", the group strip mixes them up. Pressing, reloading, or showing the loaded group as pressed can act on the wrong one. Each list file should be its own group throughout.

At present, a strip button is known only by its caption. ShowLoadedGroupPressed reads each shown button's caption back and passes the captions to grid::ButtonForGroup, together with gAlbumState.CurrentGroupName. Exact comparison helps only while no two files show the same caption. Two lists whose names differ only in case probably show one name, so the first caption that matches can belong to the other file. The fix is to have each button keep the list file of its group. ShowGroupOnButton sets the caption from lstSlideGroups.Shown(p) and stores lstSlideGroups.FileAt(p) in AlbumListFile. The loaded group is then identified by its file.

ButtonForGroup does the same exact find, but over files, so I am renaming its parameters and rewriting its comment to say that. The comparison stays case-exact, because case-different files are separate groups. Whatever now supplies the loaded group's file to the lookup, in place of CurrentGroupName, still needs a look. So do presses, popups, remove, rename, copy, move and import, which should all address the file rather than the caption. A test with "Trip.lst" beside "Trip.LST" should check that each one loads its own photos, that copy, move and drag land in the right file, and that the shared Trip.mid song survives removing one of the two groups.